Several parts of the checker each answer the same question separately: which definition does a name of a given section resolve to? Resolution, the trimmed-reference pass and the notes should share one lookup, built once per check, so they cannot disagree and no work is repeated.

Today ResolveReferences takes only the name-sorted definitions and the references, and finds the first definition with an equal name and kind on its own. CTrimmedReferences separately builds a lazy unordered_multimap of the unshadowed definitions and scans it for the kind. The note finder probably needs the same answer too. That is two or three lookups of one rule. I want CheckFile to build a single index right after sorting and pre-marking. It passes the index to ResolveReferences and keeps it on CCheckResult, so later code asks the result instead of rebuilding. If ResolveReferences built the index internally, no one else could reuse it.

The header comment should now say the match is whatever the index finds. It should require that the index was made from these same definitions. Before dropping the line about marking later duplicates as shadowed, I need to decide where shadow marking now lives. If no index exists, lookups give -1. The benchmark callers also need updating. Tests should pin down that the first definition in sorted order with the same name and kind wins, that a same-named definition of another kind is skipped, and that the result's lookup agrees with the resolution vector.